Modem discovery has gaps in its test coverage, and some of them could hide real faults. Nothing checks that a registry match avoids opening any port. Nothing checks that an "AttachedTo" value too long for the shared value buffer leaves no name behind, whether its own first bytes or the model string. Nothing checks that the first matching entry decides, even when it has no port. The probe is not checked to hold one port at a time, to write only its command, to add no diagnostics of its own, or to restore each port's settings. Separately, a pending-read result check must return promptly rather than wait for a byte.

Discovery has two stages. FindModemInRegistry walks the installed-modem entries through the InstalledModemList interface and reads "Model" and then "AttachedTo" into one value buffer. When that gives no name, ProbeCommPorts opens COM1 through COM4 in turn, sends a query and looks for the identifier in ModemResponseBuffer. The fake list already reports a too-small buffer by returning false and setting the needed size. It never writes into the buffer in that case, so a real registry that leaves partial data in the buffer is never simulated. I add a per-entry `scribbles` flag. When it is set, a refused read copies the first `size` bytes of the value before it fails. This lets a test show that a refused "AttachedTo" does not turn its leftover prefix, or the model text still sitting in the same buffer, into a port name.

The same test pins down that the first matching entry decides. With a too-long "AttachedTo" on entry 0000 and a good "COM2" on entry 0001, the name must stay empty. The queried keys must be exactly "0000/Model" and "0000/AttachedTo". A second test does the same for a match whose "AttachedTo" is empty: the registry gives up, and the probe opens COM1 to COM4 and finds COM4, even though a later entry names COM3. I probably want the code to behave this way rather than keep scanning, because the tests encode it. Whether the current loop already stops there still needs a look.

For the probe I want stronger guarantees than the plain FakeSerialBackend checks. I do not want to change that shared fake, which other suites use. Instead I wrap it in a small OneAtATimeBackend that forwards Add and Opened and keeps every device it opened. On each Open it expects every earlier device to report Closed. It also expects ReadCompleteEvent and WriteCompleteEvent to be set, since the overlapped I/O needs them while a port is open. The fixture's backend_ becomes this wrapper, so every existing discovery test gets the checks too.

The remaining tests cover the edges. A registry hit must leave Opened empty, leave the would-be responder unwritten and record no diagnostics. With one silent port and one answering port, each port must receive exactly one write of 'a','t','i','4','\r','\n'. The only diagnostic line must be "READ TIMEOUT\n" from the silent read, and both devices must end in their "original" state, which means the settings were restored on close. With no devices at all, the probe must still attempt all four names and return false with an empty name.

In the termios suite, the silence test already expects GetOverlappedReadResult to fail with kErrorIoIncomplete before any bytes arrive. It does not yet say how long that takes. I time the call and require it to finish in under 100 milliseconds, so a check that blocks until a byte comes would fail. This matters for discovery because a silent port must not stall the probe.

I expect the fake and the fixture to be the only support changes. If the one-port-at-a-time or event checks fail, the fix belongs in the discovery code, not in these expectations.